The web server's connections assume a plain TCP socket. When the listener hands over a TLS socket whose handshake is finished, output accounting, back-pressure and the stall and cap checks miss reply bytes that are encrypted but not yet sent. A request that arrived together with the end of the handshake may never be answered, because no further read event comes. Handlers also cannot tell whether a request came over an encrypted connection. HTTPS connections should be served as reliably and as tightly limited as plain ones, and each request should carry whether it was encrypted.

Today HttpConnection measures everything about its outgoing side through socket->bytesToWrite(). The stall callback built into output reports it, the idle timer uses it to tell a silent peer from one that is not taking its replies, serve() pauses when it exceeds limits.outputPauseBytes, send() asks output.admits() with it, and pendingOutput() returns it. The next turn after a pause is driven by the socket's bytesWritten signal. On a plain QTcpSocket that is the whole story, because bytesToWrite is what sits in the kernel-bound buffer.

The listener can now wrap admitted sockets in QSslSocket and hand them over once the handshake completes. As I understand Qt, a QSslSocket's bytesToWrite counts only plaintext not yet encrypted, and bytesWritten fires when plaintext is encrypted, not when ciphertext leaves. Encrypted bytes still waiting for the wire sit in a separate count with a separate signal. If I keep the current calls, a slow TLS reader looks almost empty. Back-pressure never engages, the cap is never reached, and the stall watch sees progress that is not happening. The counting has to cover both buffers, and the "taken" notification has to follow what actually left.

DataConnection has the same pattern and needs the same fix, so I put the logic in a small shared helper under service/guard, a SocketOutput member built from the socket. It gives one waiting() figure and an onTaken(context, slot) hookup that does the right thing for plain and TLS sockets alike. Sprinkling qobject_cast checks through both connection classes would also work, but it would duplicate the distinction in every call site and make it easy to miss one. In HttpConnection every bytesToWrite use becomes waitingOutput.waiting(), and the bytesWritten connection becomes waitingOutput.onTaken(). The member is declared right after socket, so it is initialised from *tcpSocket before output's lambda could ever use it. Declaration order here matters more than the initialiser list.

The second problem is timing. The handshake object reads from the socket before the connection exists. A client that pipelines its first request with its last handshake flight may already have plaintext available, and the readyRead for it may have fired before HttpConnection connected to it. So at the end of the constructor, if socket->bytesAvailable() is positive, I call queueTurn() rather than serve() directly, keeping the usual deferred turn. For a plain socket, bytesAvailable is normally zero at that point, so behaviour there should stay as it is.

Third, answer() already fills peer, local address and port from the socket. I add request.encrypted, set when the socket casts to QSslSocket, so handlers can make decisions based on the scheme. HttpRequest needs the field, default false, and that still needs adding alongside this. The header comment should say the socket may be a TLS one whose handshake is done.

Tests should show that a TLS client sending its request together with its handshake gets an answer without sending anything more. A TLS peer that stops reading should be paused, then dropped by the cap or the stall timer with byte counts that include encrypted output. The idle timeout message should report untaken TLS bytes. encrypted should be true over TLS and false over plain TCP. Plain connections should keep their current back-pressure behaviour.